Looking up a window by its handle goes through a general-purpose hash map that is keyed by consecutive handle numbers. On forms with thousands of controls, this lookup sits on every message and paint path and costs more than it needs to. Window lookup should get cheaper without any change in behaviour.

Today FWindows is a std::unordered_map from HWND to std::unique_ptr<TWindow>. Every dispatch, hit test and paint that resolves a handle goes through it. The node-based layout means a pointer chase per lookup, and the scattered allocations fit badly into the caches once there are thousands of windows. The handles are handed out in turn, starting from FNextHandle = 0x100, so they are dense, small integers. The project already has TFlatMap in platform/FlatMap.h, so I'll switch FWindows to that. I'll give it an identity hash, THandleHash, that returns the handle itself: consecutive values already spread evenly over an open-addressed table, and mixing the bits would only add cost.

A plain vector indexed by handle is another option. I'd rather not, because destroyed handles would leave holes, and a handle that is never reused would make the vector keep growing. What still needs a check is whether TFlatMap matches every use of FWindows: find, erase, iteration, and whether a reference stays valid across an insert. Code that holds a TWindow* is fine, since the unique_ptr owns the object and the object does not move. Code that holds an iterator or a reference to a map entry while windows are being created is not. The unordered_map include can go. Tests should cover creating and destroying windows, looking up a destroyed handle (which must fail), and the paint benchmarks so the gain shows up.